Lyrics are found only when a lyric file carries the song's own file name. Many users name their .lrc files "artist - title" or just "title", and some songs carry synced lyrics inside them. None of these are found today, so the lyric pane stays empty. The lookup should also find lyrics named after the song's tags, and lyrics embedded in the song.

Right now `Transport::findLyrics` works out `lyricFilePath(songPath)` on the GUI thread. It then hands that single candidate to `FindLyric` on the `m_lyricLookups` worker, along with the session's lyric folders. Nothing there knows the song's tags, so lyrics named by artist and title, and lyrics embedded in the file, cannot be found. The fix is to pass the song path itself to the worker and call `FindSongLyric` there. That function tries the song-named file first, then tag-based names, then embedded text. Tag reading touches the file and may be slow, so it belongs on the worker, not on the window. That is why the lambda captures a copy of the reader rather than reading tags up front.

The reader has to reach `Transport` from outside. It is stored as `m_readTags`, moved in through the constructor, and threaded through `Player` and the `PlayerApp` services. It defaults to empty, so existing callers and tests keep building. With an empty reader, only song-named files are found. Tests should pin down that a serial superseded by a newer track still drops its lyrics. They should also check that the reader given to the constructor is the one the lookup uses.